The shell folder has become a catch-all: command handling, the keyboard preview, the speed menu, tab watching, the downloads control and the history saver all live there, and the tab wall sits among the tabs code though it belongs with watching. The keyboard preview also has to set up the speed menu and knows about the button bar, so popping the menu from the tab strip depends on it. Each of these should live with the code it belongs to, and the speed menu should be ready on its own, with the window behaving exactly as it does now.

Today MainWindow pulls commands.h, keyboard.h, speed_menu.h, tab_watching.h, downloads_control.h and history_saver.h from shell/, and tab_wall.h from tabs/. I am regrouping them. Commands, keyboard and speed menu go under commands/. Tab watching and the wall go under watch/, beside the change marks and rotation they already use. Downloads control goes to desktop/, and the history saver to core/ next to session. The moves only change paths. So every includer needs its lines updated in the same step: command_bindings, the layout and status code that use speed_menu.h, and the shell tests. Others probably need a look too, and a search for the old paths should find them.

The other knot is the speed menu. KeyboardPreview is handed the ButtonBar. speedMenuFromTabStrip calls m_keyboard->prepareSpeedMenu() before checking allowedByPage() and popping up. So the menu is probably only filled in, or tied to its buttons, when the keyboard code gets there first. That makes opening from the tab strip depend on an unrelated class. I could keep the prepare call and just move it. I would rather have the menu put its buttons on the bar once, right after both are built in the MainWindow constructor, through a SpeedMenu method such as addButtonsTo. Then KeyboardPreview no longer takes the button bar, and the tab-strip path only checks allowedByPage() and pops up. I need to check that nothing else called prepareSpeedMenu. I also need to check that whatever state it refreshed per popup does not need refreshing now that setup happens once. If it does, that belongs inside SpeedMenu, not the keyboard.

Tests should pin down a few things. The button bar holds the speed-menu buttons straight after construction. Opening the menu from the tab strip still works, and still respects allowedByPage(), with no key pressed first. The keyboard shortcut path still opens the same menu. The existing watching and rotation tests should build against the new watch/ headers with no change in behaviour.